When splitting a file, users can't ask for recovery files (PAR2) to be written alongside the segments, so one lost or damaged segment ruins the whole set. They want a recovery-file count in the main window and the wizard's options page, remembered as a setting. The size summary should say how many recovery files the split will produce.

Today the size summary only describes the segments. There is no setting for recovery files, and nothing shows them. I'm adding a recovery-files count to the persisted options and a typed field in both the main window and the wizard. The field is enabled only for splits.

The number a job actually writes should be decided in one place. The summary and startJob's job.recoveryCount must agree, so I'm writing recoveryFilesOf to do that. It returns zero when sourceValid is 0, when the job is a join, or when segmentCount exceeds kMaxSegments, because no job runs then. Otherwise it returns the setting, capped at the segment count, since more files than segments gains nothing.

The summary line is already full, so writeSizeSummary puts recoverySummary's "+ N recovery files" into its own control, and an empty text when the count is zero. Typed input is clamped to 9999 (kMaxSegments).

The test pins down the edge cases. A setting of 0 gives no text. Settings of 2 and 4 pass through unchanged. 9999 is capped to 4 segments. A count of 10000 gives zero, and so do a join and an invalid source. Each case checks that the count and the summary text agree.